The updater can hang forever when it cannot reach its host. If the host accepts the TCP connection but answers the WebSocket handshake wrongly (an HTTP 404, or a bad accept key), or never answers, nothing ends the updater. The same happens when the address given is not a WebSocket URL: the error is logged and the client just sits unconnected. The updater should treat a link that never comes up like one the host closed. It should end within a bounded time and log why. Tests need a way to shorten that wait.

Today ProxyClient opens its QWebSocket from the constructor by emitting sOpenWebSocket. It forwards the socket's disconnected signal straight to closed. The error handler only writes a warning. Its comment assumes a refused connection still ends in disconnected, and it accepts that an unusable address leaves the client unconnected. The rest of the updater probably waits for closed to shut down, so any failure that never produces disconnected leaves the process running with nothing to do.

There are two holes. A bad address gives an error but never a disconnect. A host that accepts TCP and then answers the handshake wrongly, or not at all, gets no error from Qt's socket. The test data states this outright. So logging errors is not enough, and waiting for disconnected is not enough. I need a time limit on the handshake itself, and I need errors before the link is up to count as a failure.

My plan is a single-shot m_handshakeTimer. It starts in onOpenWebSocket right before open() and stops in onConnected. I keep an m_connected flag so that onLinkError ends the link only while the handshake is still pending. After that, errors stay log-only and the normal disconnected path handles them. Both the timer and onLinkError go through one linkFailed(why). It stops the timer, logs the reason, detaches the socket's signals from this, aborts the socket, and emits closed. Disconnected moves to onDisconnected, which stops the timer and emits closed. An m_over flag guards both paths so closed fires exactly once. This matters because a timeout and a late error, or an abort followed by a disconnected, could otherwise race.

The emit of closed in linkFailed must be queued. The open call runs inside the constructor, since the connection to onOpenWebSocket is a direct one on the same thread. A bad URL can therefore fail before the caller has connected to closed at all. onDisconnected can stay direct, because a real disconnect only comes after the event loop runs. Calling m_webSocket.disconnect(this) before abort() keeps the abort from feeding a disconnected or error back into the handlers.

The default wait is a public constant of 5000 ms in the header. Tests cannot afford that for every case, so handshakeTimeoutMs reads UPDATER_HANDSHAKE_TIMEOUT_MS. It falls back to the default when the value is missing, not a number, or not positive, which means shipped builds keep the default. The header also needs the QTimer include, the new members, and declarations for the three private helpers. I also want to check the caller that owns ProxyClient, to confirm it does exit on closed.

The process test should start the real updater against a local QTcpServer that accepts the connection and replies with a fixed answer once it has read the request headers. One case sends an HTTP 404, another a 101 with a wrong accept key, and a third passes an address that is not a WebSocket URL. With the environment timeout set to 1500 ms, the test should check that the updater exits normally with code 0. It should also read the single log the updater writes under an isolated home and find the reason there. For the two wrong answers, that reason is "did not complete the WebSocket handshake within 1500 ms". The isolate helper needs an optional home folder so each row gets its own log.